The export test for the handler library is too brittle. Beyond checking that only the handler class is exported, it demands a long list of particular members and an exact constructor spelling. It fails whenever a helper stops showing up as its own symbol. It should keep guarding the export boundary while requiring only a few stable anchors.

Right now ExportsOnlyTheHandlerClass does two things. It checks each exported symbol against the allowed regex and collects them into `own`. It then requires `own` to contain fourteen fragments: the vtable, the fully spelled "CForeignHandlerDPA::CForeignHandlerDPA()", every Discover* method, m_dbContext, m_serverName, media_job_map, and helpers such as AddJobToMedia, GetJobsForMedia, FindClientAndPolicy and PopulateOsInfo. Whether a small helper or a static member shows up as its own exported symbol probably depends on inlining and on build settings rather than on the class's contract. That makes the second half fail for reasons unrelated to what the test is named for.

I keep the regex check unchanged, since that is the real guard on the export surface. I cut the required list down to the vtable, a constructor matched only by "::CForeignHandlerDPA()" so the demangled prefix is not pinned, DiscoverConfig, DiscoverJobs and media_job_map. Those are enough to prove the class itself is exported. Dropping the list entirely would let an empty export set pass, so I keep a few anchors. Naming and level behaviour is better pinned by direct calls, as the NamingTest cases elsewhere now do.